When a MongoDB data file is bigger than the largest single piece, the collect file now lists it as several extent lines, one per byte range. The copy worker, however, still backs up the whole file for every line, so data is stored multiple times and the index cannot show separate ranges. Each extent line should store only its own byte range as a separate item. A quit followed by a rerun should then store every extent exactly once, and the file should restore byte for byte.

At present `MakeItem` always builds a `BackupUnixFilePrivate` with a default-constructed `ExtentParams`. That makes `BackupItem` store the translated file in full no matter which collect line is being processed. With extent lines, the big file shows up once per range, and each of those lines would copy the entire file. I need the current line's range to reach the backup object. `GetCurrentItem()` returns the `CollectItem` being worked on, and it carries `IsExtent()`, `extentOffset` and `extentLength`. So I add an `ExtentParams` argument to `MakeItem`, defaulting to an empty one so the other callers keep whole-file behaviour. In `BackupItem` I fill the offset and length only when the current line is an extent and its name matches `fileName`. That guard stops a stale or unrelated current item from putting a range on some other file. I leave the size check against the index unchanged, because `size` is the whole file's size even for an extent line.

The test should use a quit request to stop the piece after its first extent and should check that `RestartOffset` is 1. It should then rerun from that offset and confirm that the big file's index entry holds three extents at offsets 0, 4096 and 8192. The media bytes should total the file plus the small file, and a restore should reproduce the original content exactly. I still need to check how `BackupObject` and the archive side honour `ExtentParams`.